Three test fixtures (shortcut, tools and file-ops tests) each carry their own copy of the same scratch-folder helpers. They create a temporary directory under the isolated test home, build paths in it, make folders, write and read files and create symlinks. The copies have already drifted slightly. One shared fixture should replace them so every suite gets identical, maintained helpers.

Today ShortcutTest, ToolsTest and FileOpsTest each declare a QTemporaryDir under TestHome() with their own name prefix: links-, tools- and ops-. Each repeats Path, MakeDir, Write and Link. ToolsTest and FileOpsTest also have Read, which returns "<missing>" when the file cannot be opened. The copies differ. ToolsTest's Write defaults its data to "x", the others require data. ShortcutTest has no Read at all. Those differences are accidental. I'll move the helpers into a TempFolderTest fixture in a shared test header under tralu::test. It should offer the union of the helpers, so Read and the "x" default are both available. Per-suite prefixes probably don't matter, since each is only a temp name inside the isolated home.

For the fixtures themselves, ShortcutTest and FileOpsTest keep their own extras, ExpectEmpty and Exists, so they derive from the shared base. ToolsTest has nothing extra and becomes a plain alias. The local Home() helpers go away. I still need to check whether any remaining code in these files uses Home(). The shared fixture has to keep the directory inside the isolated home and keep the ASSERT-based failures. The existing tests then pin down that behaviour is unchanged.